Undo and redo lose history when a profile is deleted. Every undo or redo entry for that profile is dropped, so taking the deletion back cannot bring back the edits made before it. Undo should treat each command's whole effect as one step. Taking back a profile's deletion should restore the profile as it was, and the earlier steps should still work. Inserting a node should also recalculate everything, as the profile would show when displayed again.

Right now forget_profile_id does two jobs once no profile carries an id any more. It clears the sumps' links and the crossings that point at the profile's nodes. It also walks undo_list and redo_list, erases every tundo entry whose profile_id matches, and throws away any step left empty. That second part only made sense while undo was a list of per-cell entries keyed by profile id. Undo is moving to one step per command, and each step holds the project's whole edited state, the way a save writes it. A step therefore no longer depends on the id still existing, and pruning it would break the chain that lets undoing the deletion bring the profile back. So I keep the link and crossing cleanup and drop the list pruning, and I reword the comment to say the steps keep the profile whole.

In wstaw, przelicz currently recalculates only from the terrain column. With whole-state steps, whatever the insertion leaves must match what a freshly shown profile computes, or undo and redo would capture half-recalculated values. So I recalculate all_columns there. Tests should check that undoing after a profile deletion restores the profile along with its earlier edits. They should also check that undoing an insertion removes the node before the step for an earlier value edit is taken back.